CSV export writes each cell's raw stored text. Dates and times come out as bare serial numbers, and numbers carry every digit (0.30000000000000004). Dates and times should be written as they show, dates always year first, and numbers as General shows them, so that any reader, our own import included, reads back the same value.

Today csv_rows_from_snapshot and export_csv_text both copy placed.cell.text straight into the field. That text is the stored value. A date cell holds "46053" and a time cell holds "0.5729166666666666", so a spreadsheet opening the CSV sees plain numbers. Imported numbers are probably about to carry exact_number_text, so General numbers would also come out as long round-trip strings. I want one helper, csv_field_text, declared in the header and used by both paths. That keeps the equality promised between export_csv_text and write_csv(csv_rows_from_snapshot(...)).

The helper's rules are as follows. Text-valued cells stay as they are, so "0123" survives. If the text does not parse as a finite decimal, it is also left as is. A date kind is always written as an ISO date, whatever its parameter, because year-first cannot be misread as another day. A time kind goes through its own number format. Everything else goes through general_number_text. Tests should pin the written field for each case. They should also run it back through import_csv_text and plan_import_sheets, checking raw and fmt: "2026-01-31" gives 46053 with "date:ISO", "13:45" gives the time, and "0123" stays text.